The test fixture that builds a temporary installed tree writes its text table at a default length tied to a required-lines count on the text table class. Tests should get the whole text table by default, and a truncated table only when they ask for a specific number of lines. That way the fixture keeps working if the required count changes or goes away.

Right now InstalledTree takes a textLines count whose default is CTextTable::kRequiredLines, so a default tree gets exactly that many lines of the text table. Tests that pass a smaller number probably do so to exercise a short or damaged table. Tying the default to kRequiredLines couples the fixture to that constant. If the table grows, or the constant is renamed or dropped, every default tree breaks or silently gets a short table.

I'll make the default mean "write everything" by using std::numeric_limits<int>::max() as a cap that is never reached, which needs the <limits> include. I'll also update the comment to say the tree gets the whole table or its first textLines lines. I prefer this over a sentinel like -1 or a separate flag because the write loop probably already stops at min(textLines, available) or at end of input. I still need to check that it does and never iterates up to the count itself. The tests that pass explicit counts stay as they are. I should also check for any other use of kRequiredLines in this file.